When a Windows player executable is given to the build as an input, it is not treated like other inputs. Naming it as the output as well silently overwrites it instead of being refused. Errors about the package.ini it carries also fail to name the executable as the source. It should behave as a normal input.

CollectWindowsPackage opens the package, reads the zip held in it, and turns each entry into a BuildItem with an entryName. It never records where those items came from. The items have no origin, device or inode. So RunBuild's check against the output, which compares device and inode and needs a non-empty name, skips them, and "game.exe game.exe" replaces the input. The PlanPackage errors print item.path, which is probably empty for entries drawn from an executable. That is why the package.ini conflict message names nothing.

I'll stat the executable once after opening it and report a failure as the path plus strerror(errno). Then I'll stamp every entry with origin = path and the executable's st_dev and st_ino. Comparing the whole file's identity is the right test, because the entries share it. The callers should switch to a SourceName helper that probably falls back from path to origin. The test should check that building onto game.exe fails with status 2 and leaves the file unchanged. It should also check that --main with game.exe reports "the inputs hold one (game.exe)".